The CLI's info output only shows the device panel's signature as the window received it, with the last byte first and each byte after a blank, as in " 07 93 1E". Users should also get the signature in datasheet order with the chip it identifies, for example "1E 93 07 (ATmega8)". Text that is not exactly that form should not be misread as a signature.

Today the only function that builds a Signature from received bytes is SignatureFromReply, which takes the three bytes of the programmer's answer to "s" and reverses them. The session only has the panel's Signature field as text, so I need to parse that text back into bytes. I will write a helper that takes a string_view and returns an optional Signature. It accepts exactly nine characters: three groups, each a blank followed by two hex digits read with HexPairValue. I store them in reverse order to match SignatureFromReply. Any other length, a missing blank or a bad digit returns nothing, so PrintSignature can skip the line or say the signature is unknown instead of printing bytes it made up.

The header needs optional and string_view. Tests should cover " 07 93 1E" giving kAtmega8Signature, plus the empty string, a trailing space, no leading blank, and a non-hex digit each giving nullopt.